In the formula manager dialog, the 公式导出 (formula export) button is always greyed, because no export dialog is available to it. The programs that link the picking dialogs, such as the terminal and the tool, need a way to supply one so that users can export formulas from the manager.

Today CFormularManagerDlg disables button 1101 outright, with a comment saying the export dialog is not built. The file that holds the hooks already keeps file-scope slots that hosts install: the dialog runner, the file chooser and the change listener. Each has a setter and a getter. The export dialog lives with the picking dialogs, and the manager probably should not depend on them directly. So I'm adding one more slot of the same kind, a std::function taking the parent widget and the CPlimoDoc. Its getter and setter sit next to FormulaListener. That keeps the linking direction the same as the existing hooks use.

The manager enables the button only when a runner is installed. The click handler checks the runner again before calling it with this and m_doc, so an empty function is never called. The button state is read once, at construction. A runner installed after the dialog opens won't light it up, and that seems fine for a setup-time hook. The hosts still need to call SetFormulaExportDialog. A test should check that the button is disabled when no runner is set, and enabled and invoked with the right doc once one is.